Some clients send a camera stream that declares no frame rate at all, reported as 0. The test suite never checks that such a camera still stays in sync with the audio. I want that case covered so a camera without a declared rate keeps its flashes aligned with the voice beeps.

The test CamerasAtEveryRateStayWithTheVoices builds a TimedMeeting with five cameras: c30, c15, c24, c25 and c2997. The last one runs at 30000/1001. One camera, c25, is given a declared_fps of 30 while it actually runs at 25, which covers a client lying about its rate. It then records with two voices and expects each camera window to show its flash together with the beeps. Nothing in the test covers a camera that declares a rate of 0, meaning none at all. If the timing code divides by or trusts that value, a camera like this could drift or break, and nothing would catch it.

The simplest fix is to reuse the existing fixture and not write a separate test. I am setting declared_fps to 0 on c2997. That one is a good choice because its real rate is non-integer, so the timing has to come from the frames' actual timing and not from a rounded guess. I am also updating the comment to mention this case. Whether the media-time code already handles a 0 rate still needs a look. If it doesn't, that code has to change so this test passes.